When I type a whole number such as "500" into the table's value column, it normally stays as typed. But if a date edit means the idle refresh moves that point to another row, the new row shows "500.00". The text the user typed should follow its point to the row where the point now sits, and not fall back to the formatted number.

Today WriteObservationCells writes the dates first. Then, when keepTypedValues is set, it asks TableSheet::TypedValues which rows' value text reads as exactly values[k] for that same row index. It skips SetNumbers only for those rows and formats every other row. The check is done row by row. After a date edit reorders the points, the typed "500" now sits on a row whose point is a different one. It no longer matches that row's value, so it gets overwritten. The point that owned "500" lands on another row, and that row only gets the formatted number. The typed text never moves with its point.

I plan to key the typed texts by point index instead of by row. TypedTexts will read each typed cell and work out which point the row shows. When rowsInOrder holds, that is simply row minus kHeaderRow minus 1. Otherwise it is ShownPoint among the observations rows. The text is kept only if it reads as exactly that point's value. To make this work I have to collect the texts before writing the dates, because the dates are what tell a row which point it shows. I also have to skip cells that the program itself wrote, so the grid needs an IsTyped query. After that I write all dates and values and put each text back with a new SetTypedText, which marks the cell as typed so later refreshes still see it. Texts whose point falls outside first..last, or whose index is out of range, are dropped. A test should check that "500" appears in its new row after the idle refresh reorders the rows.